The core data module tests have no way to check the module against a host that offers a read-only replica. The host can be started on the same database with other options, but the module is only set up once in SetUp. A test is needed that shows statements marked --UseSlave run on the replica only when the host's settings name one.

Right now SetUp starts the host, sets the server clock, and then creates and starts the module inline. That means CreateKsApp, SetHost, Start, and UseConnectionString on the host's connection string. This runs once, so a test that wants the replica setting has no clean way to bring the module up again after start(options). If I only call start again, the module would keep pointing at the old host and its old connection. It would never take the replica that the new library offers through GetSlaveConnection.

I'll move the module start sequence into its own startModule helper, which SetUp calls. I'll also add restartWith(options), which destroys the module, restarts the host on the same database with the given options, and starts the module again. The module has to be destroyed first so that the new CoreDM is built fresh and takes the replica when there is one. The test should pin down four things. Without the setting, HasSlave is false and a marked write lands on the main connection. With the replica path set to the database file, a marked write fails with a readonly error. An unmarked write still succeeds. A marked read sees the committed row.